Sensitive text inside chat bubbles is not read reliably from screenshots. The problem shows up on light and dark windows alike. A rounded bubble that fits tightly around its text cuts across the areas that hold the glyphs. White text on a saturated blue bubble is worse still. When this happens, phone numbers, ID-like numbers and email addresses are misread or missed, so the privacy layer never hides them. Bubble text needs to come back exactly, one line per bubble, so that every sensitive value in a messaging app is found and masked.

The test file already covers line layout and the reader on plain text drawn onto flat backgrounds. What happens when the backdrop is a chat UI is not covered. A bubble is a rounded rectangle filled with its own colour, and its text starts only about 18 pixels in from the left edge and 8 from the top. So the fill edge, with its antialiased corners, lands inside whatever local blocks the normalizer or binarizer uses to decide ink against background. Inside a blue bubble with white glyphs, most of a block is glyph, which probably pulls any local threshold the wrong way. The result is probably dropped or broken characters. I still need to look at ScreenImageNormalizer to confirm which block statistic gives way.

I mean to fix this in the reader's preprocessing, not with a special bubble detector. Finding rounded rectangles and cropping them would be fragile, and it would leave the same weakness wherever light text sits on a coloured patch. Local contrast handling should hold up when a block contains a sharp background edge, or when it is mostly foreground. Then bubbles, buttons and banners all gain from the same fix. The existing tests on plain backgrounds still have to pass unchanged, along with the line-reuse test that follows.

The regression test should pin down the worst layouts I can build. The screen has a light half and a dark half. Each half gets one blue bubble with white text and one grey bubble with black text. The sensitive token sits at the end of the text in some bubbles and at the start in another, so both the leading and trailing edges of a bubble get exercised. I assert that the outcome has not failed and holds exactly four lines. A bubble split in two or merged with a neighbour would break that count.

Instead of comparing raw OCR strings, I run the lines through PrivacyProtector::regionsForLines and compare the region texts against an exact ordered QStringList. The values are 820-97-9205, 966-00-3200, anna@example.org and 555-201-7788. This checks what users care about: each value is read character-perfect and detected. The order also pins down how lines are sequenced across the two halves. That needs the PrivacyProtector and QStringList includes, plus a small drawBubble helper that paints the rounded fill and then draws the text with TextImage::draw.